Tests that need the program's text table write straight into the global `Termins` map and have to remember to clear it afterwards, in `TearDown`, at the end of a test body, or through tricks like a member initialised by a comma expression. A forgotten clear lets one test's texts leak into the next. Each test should get its own texts, set up and torn down automatically, so it cannot affect other tests.

Today the message box fixture fills `Termins` in `SetUp` with `ProductName`, `MessageHello` (with an embedded `\r`) and `ButtonOKHint`, then builds a `TFormMessage` that reads them. `TearDown` deletes the box and then clears `Termins` by hand. The other test files follow a similar pattern, and four of them depend on a manual clear like that one. The texts are moving behind a scoped test helper, `TTestTexts`, which holds a texts object whose `Terms` are what the program reads, and which probably puts back the previous state when it is destroyed. That lets me drop both the assignment and the clear.

For this fixture I make the helper a member. Members are built before `SetUp` runs, so the terms are in place when `new TFormMessage()` runs. Members are destroyed after `TearDown`, so they outlive the `delete box_` call, and a form that reads a hint on destruction still finds it. I declare it after `interface_` and `messages_` and before `box_`. The existing tests should still see "Tressary", the two-line hello and the "Fine" hint unchanged.